TeeWriter's newLine, setSeparator and blockEnd each repeat the same forwarding body: flush the pending run, clear the line buffer, then, for every writer that still takes input, set the current format and end the line. Any fix to that sequence has to be made in three places that can drift apart. Behaviour must stay exactly as it is.

Today the three overrides differ only in which AnnotationWriter method they call at the end. Each calls flushRun, clears lineBuffer(), and loops over m_writers. The loop skips any writer whose takesMore() is false and gives the rest setFormat(currentFormat()) before the ending call. I want one private helper that does this sequence once and takes the ending as a pointer to an AnnotationWriter member function, called as (writer->*end)(). Each override then becomes a one-liner passing &AnnotationWriter::newLine, setSeparator or blockEnd. A member pointer fits because all three have the same signature and none takes arguments. A lambda or std::function parameter would work too but adds nothing here. An enum with a switch would bring back the branching.

The header needs the private declaration next to m_writers. The call through the pointer stays virtual, so each writer's own override still runs. Existing tests that drive a TeeWriter through lines, set separators and block ends should pass unchanged. Worth pinning down: a writer that has stopped taking input receives none of the three calls, and the format is set before each ending.